When a recording vanishes between being listed and being opened (for example, the memory card is pulled out), the player has no dialog text that says what happened. The user only sees generic messages about a damaged file or an unreadable card. The player needs a clear, translatable message saying that the recording is gone and the card may have been removed, plus a Close button tooltip.

The `kTexts` table maps a dialog name and a widget property to a string wrapped in `QT_TRANSLATE_NOOP("ThemeText", ...)`. The translation tools collect those strings, and the theme looks them up at runtime. The message-box dialogs `DlgMsgBox_Corrupted`, `DlgMsgBox_CheckFile` and `DlgMsgBox_DeleteFileFinish` each have a "Dlg(Caption)" entry. The first two and `DlgMsgBox_DeleteFileFinish` also have a "BtnExit(ToolTip)" entry set to "Close". None of them fits a file that has disappeared. "Check that the card is readable" points the user the wrong way when the card is simply no longer there. Reusing `DlgMsgBox_CheckFile` would keep that misleading wording. So I'm adding a separate `DlgMsgBox_FileGone` with its own two-line caption, using the same `\\n` escape style as its neighbours, and its own "Close" tooltip.

These entries only supply text. Code that raises the dialog probably still has to check whether the file exists and pick this dialog by name instead of the corrupted or check-file one. The theme or layout side may also need a matching `DlgMsgBox_FileGone` dialog definition; that needs a look. The translation files need updating to include the new source string. A test should confirm that looking up `DlgMsgBox_FileGone` returns the new caption and the Close tooltip, and that an open attempt on a removed file shows this dialog rather than the damaged-file one.